When a conversion or full check is asked to run on several threads and the system cannot start one of them, for example because the process has reached its thread limit or there is no room for another stack, the run should not fail. It should go on with the threads that did start, down to the calling thread alone if none start. The output, the problem count and the kept problems must be exactly what a one-thread run gives. A user on a loaded machine should get a result, not an error that has nothing to do with their extract.

ParallelRecords starts its worker threads itself, one std::thread for each thread beside the calling one. If any of them fails to start, std::thread throws std::system_error out of the construction. That exception probably ends the whole run. Depending on how far construction got, threads that already started may also be left joinable, which still needs a look. Either way the user loses a run that one thread could have finished.

The system's refusal is a lack of capacity, not a fault in the extract. So the sensible thing is to keep every worker that did start and carry on with them. The calling thread already works on chunks while it would otherwise wait, so it can be the only worker if it has to. To make that work, the calling thread's worker has to be separate from the others: m_ownWorker for the calling thread, and m_workers with one entry for each thread that actually started. m_mostInFlight has to be set from the number of threads that really run, not the number asked for. That way the bound on chunks in flight, kChunksInFlightPerThread per thread, still fits. I start it at 0 and compute it in a new StartWorkers once the starting is done.

I need a way to test this. Really exhausting system threads or lowering resource limits in a unit test is neither portable nor kind to the machine. So I let the setup carry how threads are started: a ThreadStarter, a std::function that returns a std::thread and is documented to throw std::system_error when no thread can be had. It defaults to StartSystemThread, which just wraps std::thread, so existing callers of ParallelRecordsSetup need no change. This seam is cheaper than a global hook and keeps the choice per run.

In the test I write a starter, StartingOnly, that starts a given number of threads and then throws the same error the system throws, resource_unavailable_try_again. I ask for 4 threads, so 3 beside the caller, and let 0, 1 or 2 of them start. Each case is compared with a 1-thread run using StartSystemThread. The comparison covers both modes. The conversion mode reads a clean file through Add. The full-check mode reads a file whose every seventh record has a TIN of "12-34", through AddCollecting with a ProblemCollector that keeps up to 50 problems.

The outcome string joins the output bytes, the problem count, and each kept problem's line and message. A wrong order or a lost chunk therefore shows up directly. I use 2000 records and a chunk size of 256 bytes so there are many chunks and the fallback has real work. I also check that the expected outcome is longer than 1000 bytes, so an empty result cannot pass by matching another empty one.

Edge cases to cover: failure on the very first start, which leaves the calling thread alone, and failure part way through, which leaves a mix. StopWorkers has to join only the threads in m_threads and must not wait on workers that never started. The test needs a few more includes: cstdio for the file handle, memory for unique_ptr, system_error for the thrown error, and the ParallelRecords header itself.